When a person's name is detected in a document, other documents of the same project still miss it. This is most visible when only the family name appears on its own and the whole name never stands in that text. Names the user already confirmed or marked as people in the project's other documents should be found in a new document too, so the same person is caught everywhere.

Today add_name_mentions only sees the text and what `found` already holds. It trims genitives and then adds family names standing alone, but only when a whole name with that family name was found earlier in the same text. A person the user kept in another letter ("Frau Quedenfeld") is therefore forgotten in the next document. I want to pass the kept people into this second pass as an optional trailing argument, defaulting to empty, so add_gazetteer_candidates and existing callers keep working unchanged. The function first adds the kept whole names to `found`, then lets add_family_name_mentions use kept_people as further sources of family names.

Kept names count as certain. That is why a single-word kept name may also yield a family name, but only when the lists know it as a family name or it is no common word of the language. The list of kept people has to travel through the detection run (DetectionJob, StreamOptions) down to run_pattern_stage. Tests should pin down three things. A kept whole name is found in a fresh text. Its family name alone is found there. A kept single word that is a common German noun is not found.